Transforming a geometry by a matrix gives wrong normals and wrong faces whenever the matrix is not a plain rotation or uniform scale. Under a non-uniform scale the normals no longer stand at right angles to the surface. A mirroring matrix leaves the triangles turned over, so front faces and lighting point inward, in both the patches and the collision mesh. Transforms should keep normals perpendicular to the surface for any scale, including flattening and collapsing ones. A mirror should turn the triangles back so the outside stays the outside.

Right now jxxglpatch::Transform maps each normal by the upper-left 3x3 of the float32 copy of the matrix, then renormalises it, and falls back to (0, 0, 1) when the result is too short. That is only correct when the 3x3 part is orthogonal up to a uniform factor. Stretch x tenfold and the plane x + z = 0 should get normal (1, 0, 10), but it gets (10, 0, 1) instead, tilted toward the stretched axis. Normals transform by the inverse transpose. So I compute a normal matrix once per call through jxmatrix_normal_matrix in float64, narrow it to float32, and apply it column-major as nm[0..8]. I compute it in double so that nearly singular matrices do not lose precision. Flattening and collapsing matrices have no inverse, so I need to check how jxmatrix_normal_matrix handles them. The tests expect the flattened-plane normal to come out as (0, 0, 1), and a full collapse to fall back to (0, 0, 1) as well. Probably it uses the cofactor matrix, which exists for any matrix and so avoids dividing by the determinant.

Winding is a separate issue. With a negative determinant every triangle flips, and the normal matrix already mirrors the normals along with the surface. So the corner order has to be reversed to keep front faces consistent. I do this in jxxglgeometry::Transform, not in the patch's ranged Transform, because reversing only part of a patch's vertex range makes no sense. It applies to mesh_collision.face_indices_list through jxreverse_triangle_list and to each patch through ReverseWinding, which also handles strips by repeating the first index.

Tests should pin down the stretch cases both ways, the corrected slanted-scale expectation, flattening, a full collapse, a mirror, and the rule that rotations and uniform scales, including -1, still give the 3x3-mapped normal.